The shared test helpers lack two capabilities that upcoming tests need. One is a way for several test files to set a plug-in parameter by name, the way a host would. The other is a way to act between render blocks, for example to move a switch while the plug-in is processing. Without these, tests of state loading and of parameter texts that follow sync switches are hard to write without copying code.

Today the support header declares `render`, which loops over blocks, feeds the timeline and calls `process`, but offers no hook for changing anything mid-render. `setValue` lives privately in the state test's anonymous namespace. It builds a `paramValue` event for the named parameter and sends it through `flush`, so other test files cannot reach it. I'll move `setValue` into the shared support unit and declare it in this header. I'll also give `render` a trailing `std::function<void(uint64_t)> beforeBlock` that defaults to empty, which means no existing caller changes. I prefer a callback to a list of scheduled parameter events because a test can then do whatever it needs at a block boundary. The callback receives the block's first sample and runs before `takeBlock`. The header now needs `<functional>`.

`setValue` goes through a flush, as a host does on the main thread while the plug-in is inactive. The state test keeps using it after its local copy is removed. Tests should pin down two things. Refused state must leave values set by `setValue` unchanged and ask for no rescan. Moving a sync switch, whether inactive or mid-render, must request a rescan.